The test that checks the first frame pulled out of an animated cursor with an unknown list chunk compares a frame view after the bytes it probably points into are already gone. The check should read valid data, so it passes reliably, including under sanitizers.

In the anih test, the input to firstAnimatedCursorFrame is built inline as riff({anih(3, 5, 10), list("zzzz", ...), frames(3)}) inside the ASSERT_TRUE. That Bytes temporary lives only until the end of that statement. The output `first` is a std::span<const uint8_t> that probably points into the input buffer passed through in(). The next EXPECT_EQ then copies from `first` into a Bytes and compares it with cursorFile(iconData(32, 32, 4, 0), 1, 2), so it is reading freed storage. The test can pass by chance, fail, or be flagged by an address sanitizer.

The smallest fix is to give the buffer a name. I keep it as a const Bytes local, called odd, declared before `first` so it outlives every use of the span. Copying the frame inside the ASSERT would also work, but it is clumsier. The expected frame bytes and the assertion stay the same. I should still check the rest of this file for the same pattern, where a span outlives an inline riff(...).